The error-case tests for the constraint-expression parser, the constraint evaluator, the server functions and the attribute table each keep their cases as a long C++ struct array inside the test body. Every array needs clang-format guards, and anything with quotes or control characters has to be written with C++ escapes. This makes the cases hard to read, hard to review and tedious to extend. We want each suite's malformed-input cases to live as plain, readable rows in the test data directory. Each row gives the input, the expected error code where it varies, and the exact message. The tests should read those rows, and their checks must stay just as strict as they are now.

Right now RejectsMalformedExpressions builds a static array of input, code and message triples. It loops over them under SCOPED_TRACE and calls expect_error on CEParser(input).parse(). The inputs are full of escaped quotes, and some hold a \x01 or newline characters, so the table is only readable when clang-format is switched off around it. The same pattern appears in the evaluator, functions and attribute-table tests. The evaluator one even builds a long input with REPEAT macros. The problem is not wrong behaviour. The cases are simply buried in C++ syntax.

I'll add a shared helper to the common test header, next to data_file. It reads a cases file from data/ and splits each line into fields at " | ". It skips empty lines and lines starting with '#', and it decodes \n, \t, \\ and \xHH, so control characters and multi-line inputs such as "a\n,\n[" can still be written on one line. A trailing lone backslash is kept as it is. The helper also expects the file to be non-empty, so that a missing or mistyped file name fails the test instead of passing with zero cases. Error codes can't be named symbolically in a text file, so a small error_code map turns names like malformed_expr or bad_hyperslab into the enum values. Using codes.at makes an unknown name throw instead of quietly giving a wrong value. I prefer this to keeping the tables and only reformatting them, because a flat data file is easier to diff and extend. The separator " | " is unlikely to show up in an expression. Still, I need to check that no existing case contains it, including inputs with '|' and spaces.

With this in place, the parser test turns into a loop over data_cases("ce_syntax_errors.txt"). It uses c.at(0) as the input, error_code(c.at(1)) as the code and c.at(2) as the message. Using at() means a row with too few fields fails loudly. Every case that exists today has to move into the data file exactly, with the same positions and message text. That covers the control-character case and the 99999999999999999999 overflow. Leading or trailing spaces in an input would be kept as they are, which is fine. The functions test keeps type_mismatch fixed and reads only two fields.

The test itself still pins down code and message for each input, as it does now. I should make sure the data files are installed or found wherever data_file looks, and add the new map include. After the migration, the case count per suite should match the old arrays, so that nothing is dropped along the way.